The mail priority words and their colours sit in the mail form look helper, tied to combo-box and translator code. The browse list has to reach into that UI helper and repeat its own "Normal" check. Priority words and colours should have one home that any code can use. Colouring a priority combo box should stay a separate UI concern.

Today MailFormLook holds three priority helpers. priorities() returns the translated Low/Normal/High. priorityColour() matches a trimmed word against translated "Low" (12632256) and "High" (255), and returns -1 for anything else. colourPriority() repaints a QComboBox's ButtonText and Text from that value. To support these, the helper pulls in the Translator and QComboBox. The browse list then decides for itself that "Normal", raw or translated, keeps the list's colours, and clamps -1 to black for any other word. That rule belongs with the mapping.

I am moving the word list and the colour mapping out of the look helper into a mail-level place. That mapping returns -1 only for "Normal", so that callers can use `colour >= 0` directly. Combo colouring goes to its own UI helper. MailFormLook keeps categoryIcon and pickFromMenu.

The browse list and both update forms need switching over. A test should pin down:
- Low is grey and High is red.
- Raw and translated Normal both give -1.
- An unknown word gives black.
- Surrounding spaces are ignored.